F1 and Shift+F1 in the font dialog, and in the dialogs that carry a help button, do nothing when the focus sits in a spin box, line edit or list, which it usually does. Pressing F1 should open the help topic and Shift+F1 should enter What's This? mode wherever the focus is inside the dialog. Keyboard help is meant to work from any control, not only when the dialog itself happens to get the key.

Right now CMyFontDialog and CHelpButtonDlg catch F1 in keyPressEvent overrides. Shift+F1 calls QWhatsThis::enterWhatsThisMode. Plain F1 calls RequestHelpTopic: the font dialog uses the stored m_nHelpCommand, and CHelpButtonDlg walks up from the focused widget to find a control id. The catch is that a focused edit or spin box takes every key press it is sent, F1 included, so the dialog's handler never runs. Having each dialog install an event filter on its children is possible, but it is fragile, because QFontDialog builds its own children. A QShortcut parented to the dialog sits above this problem: with its default window context, it fires before the focused widget gets the key.

In SetHelpCommand I create both shortcuts. The F1 lambda captures commandId, so m_nHelpCommand and the keyPressEvent override can go from the class, along with the QKeyEvent include. I still need to check whether anything else reads m_nHelpCommand. If SetHelpCommand is called twice, it would create duplicate shortcuts, which probably makes the sequence ambiguous. It is most likely called once per dialog, so that is worth confirming. In CHelpButtonDlg the constructor creates the shortcuts, and the focus walk moves into a private RequestFocusedTopic slot. A test should focus a spin box or line edit, send F1 and check that the help request carries the right topic, then send Shift+F1 and check that What's This? mode is active.